After a capture, the output image appears with nothing saying whether the photo was saved, which file it went to, or what its counter is. Set-up frames look no different. The operator and the headless reports need to see which photo was stored and which was not.

Right now ProcessFrame sends the thumbnail, or the output image, to m_host.ShowOutputImage with nothing else. FinishSave may or may not store the photo, and the host has no way to know which. HeadlessHost can only print the image size, followed by the control page's fields. Whether the photo was saved is only known inside ProcessFrame. I could have the host ask the core afterwards through LastPhotoPath or SaveProblem, but that is racy and cannot tell a fresh save from an old one. So I record m_savedCount before FinishSave and compare it afterwards. When capture is set, I build a ShownImage from DescribeCapture(saved), which probably fills in the file and counter from m_lastPhotoPath and m_lastPhotoCounter. For a frame that is not a capture I pass a default ShownImage, which I intend to mean a set-up frame.

Every implementer of the interface has to take the new parameter: the Qt window, HeadlessHost and RecordingHost. PreviewPageColour passes a set-up frame. One edge case is capture with no save, because BeginSave returned nothing. In that case the count does not change, so the host is told the photo was not saved. Tests should check the headless lines: a saved capture reports its file and counter, a failed save reports that the photo was not saved, and set-up frames still report their size.